Showing one stock's chart or looking up its newest price for the portfolio is slow, because the statements that filter T_NEARLY or T_MONTHLY by CODE read the whole table. The shipped database file has no index that starts with the stock code, so these lookups should instead seek date by date (or month by month). This has to work on the file as shipped, and the file's layout cannot be changed.

The per-stock statements filter on CODE=?. They fetch a stock's daily series ordered by IDATE, its min and max PRC, its latest IDATE with a non-null PRC, and its monthly YYYYMM/AVPRC rows. The tables' keys probably lead with the date, so the planner has no index that begins with CODE and falls back to a full scan. SQLite can still use a date-first index through a skip-scan, visiting each distinct date and seeking the code inside it. It only picks that plan when its statistics say each leading value has many rows. I don't want to add a code-first index: the open path is meant to leave files untouched. So the planner needs to see the statistics that describe a date as having thousands of rows. How the opened database gets those statistics still needs a look; it may already have them or may need them supplied.

The test should open a fresh database through Database::open and run EXPLAIN QUERY PLAN on all four statements as the program sends them, binding "1301". Each plan should be a single row whose detail contains "(ANY(", the marker of a skip-scan. The aggregate and the ORDER BY cases matter too, because a temp B-tree step or a covering-index choice could change the plan's shape or row count.